Starting a new project or opening another one does not end the current project first. A download still running keeps going, and the old tree stays in the document. The old project should be fully ended before the next one starts, so nothing of it lingers.

Today NewProject resets the settings and calls doc.CreateRoot, and Open goes straight to setting the log path and reading the file. Neither stops a run that is under way, and neither lets go of the old tree. A running download probably still works on nodes of the previous project while the new root is built. I'll add one Close that calls doc.ForcedStop and then doc.ClearTree, and call it first in both NewProject and Open. Stopping must come before clearing so the run can't touch a tree being torn down. The tree goes through the document, not by dropping the root here, so no part of the document keeps a node. Close is public, so the host can also end a project this way.

ForcedStop has to be harmless when no run is going. If Open fails after Close, the session is left with no tree, and I need to check that callers cope with that. While documenting Open, I'll also state that a template does not open when its project file exists and the observer refuses to replace it; when unattended, it reports why. In ResetLog the log title becomes settings.QN_TITLE directly, not RootTitle. Tests should pin down three things: opening during a run stops it, the new project starts with only its own tree, and a failed open leaves nothing of the old project behind.